The "what an upload would change" window and the history comparison show the input matrix as raw codes such as "IN1T1". That is hard to read and does not match the captions in the main window. Show it the way the window labels it, for example "IN1: SMS 1". Also, when there is no connection to the VELT controller, asking what an upload would change gives the message about no configuration being downloaded in this connection. It should say plainly that there is no connection.

Today ShowChanges maps each ItemDifference to a row. It has a small local lambda that only turns FieldRules::NoBoxes into "brak" and passes every other readable value through unchanged. So the input matrix item appears in its raw readable form. Turning the matrix into the window's words means decoding the value and reading the window's own labels: the LabelMatrixIN1 to LabelMatrixIN5 labels and the SMS and Voice labels. Those belong to ConfigBinding, not to this file. I therefore move the whole conversion into a ConfigBinding::WordsOf(item, readable) next to CaptionOf, and the "brak" case goes with it. This file then no longer needs field_rules.h. For other items, or when the value does not parse, WordsOf returns the readable text unchanged, except that FieldRules::NoBoxes still becomes "brak".

In PokazZmiany1Click, held is currently null both when we are offline and when nothing has been downloaded, so both cases show the same message. I split the !Online case out with its own message about there being no connection to the controller, before asking ConfigHistory.Held(). Tests should pin both paths: the comparison row reading "SMS, Voice | brak | IN1: SMS 1", and the new no-connection message after a plain disconnect.